The shared test fixtures cannot produce Musepack (.mpc) files. Every standard recipe is built by running FFmpeg, and FFmpeg can decode Musepack but cannot encode it. Now that .mpc is being handled as a supported type, the metadata and fuzz tests need a real .mpc file carrying the same fixture tags as the other formats (title, artist, album, genre, year, track and disc). It should be made with the Musepack encoder from the usual test tone, and cached and shared safely between concurrent test processes in the same way as the FFmpeg fixtures.

Right now cachedOutput does two jobs. It puts together an FFmpeg command: "ffmpeg", "-hide_banner", "-loglevel", "error", "-y", then the caller's arguments. It also runs the cache protocol. The key is a 64-bit hash of the arguments joined with "\x1f". If the target file exists, it is returned. Otherwise the output goes to a partial file named with the process id and is renamed into place, so a concurrent reader never sees half a file. cachedFixture always ends up there, passing toneInput plus the recipe's arguments. So no recipe can be made by anything other than FFmpeg.

Musepack needs mpcenc, which reads a WAV and writes the .mpc. I don't want to copy the rename-into-place logic for a second tool. So I'll pull the cache part out into cachedCommandOutput, which takes the whole command and appends the output path as the last element. cachedOutput then becomes a thin wrapper that prepends the FFmpeg prefix. cachedCommandOutput can stay in the anonymous namespace, since only this file needs it. It takes the StringArray by value because it appends the partial path to it. The key is now the hash of the full command, including the FFmpeg prefix, so existing FFmpeg cache entries get new names. That costs one rebuild and is otherwise harmless.

For the recipe I'll add an encoder field to AudioRecipe. Its declaration lives elsewhere and still needs to gain it, with an empty default so every existing recipe stays on the FFmpeg path. When encoder is set, cachedFixture first uses cachedOutput to make a 16-bit PCM WAV from the tone, named after the recipe with "-source". It then runs encoder, then the recipe arguments, then that WAV's path, with the output path appended last, which is the order mpcenc expects. The source path carries its own hash, so a change to the tone or channel count also changes the .mpc key. This is better than piping or sharing a temporary file, because the intermediate WAV gets the same concurrency guarantees for free.

The Musepack recipe passes "--silent", "--overwrite" and "--standard". "--overwrite" matters because a stale partial with the same pid name could be left over. It also passes the tags through mpcenc's own options, using the fixtureTags values plus year "2003", track "3/12" and "Disc=1/2", so that the tag values line up with the FFmpeg-made fixtures. The recipe is stereo and lossy like the others, and has an extra false flag that I should double-check against recipe's signature. I'll name the recipe's encoder as just "mpcenc". Machines without mpcenc will fail to create the file, and the existing existence checks will probably report that.

Other pieces have to change alongside this. .mpc has to appear in AudioFileTypes as a TagLib type, and in FuzzFormats' extension list. The decoder format tests get a similar per-case encoder so they can build an .mpc through encodeWith. The FFmpeg reader also needs its Musepack handling: the decoder delay, seeks that read from the start, and a length counted from the file. That work is separate from this fixture code.

Tests should pin down that standardRecipe(".mpc") yields an existing file, and that every fixture tag, including track 3/12 and disc 1/2, reads back. They should also show that a second request returns the cached file without re-encoding, and that the FFmpeg recipes still produce identical fixtures through the refactored wrapper.